The backtest only produces English log-style text, such as BacktestRowLine and BacktestSummaryLine. The Chinese-language backtest dialog needs its own column headings, row cells, summary, and progress line. Today these would have to be formatted inside the UI code. They should come from the backtest module, where they can be unit-tested alongside the existing texts.

The header currently declares BacktestRowLine and BacktestSummaryLine. BacktestSummaryLine gives "draws N kept K (P%) mean remaining M" with one decimal place, which suits logs and tests but not the dialog. The dialog needs three things. First, a table with separate cells for draw id, kept or filtered ("保留"/"滤除"), and remaining count. Second, a Chinese summary. Third, a progress line for the draw being tested. I'll declare BacktestHeadings, BacktestRowCells, BacktestSummaryText and BacktestProgressText next to the existing text functions. The UI then only places strings. An alternative is to reuse the English line and split it, but that would tie the dialog to log wording.

The progress callback passes "done" as the number finished, so the progress text shows done + 1 as the draw being tested. The test should check this: done 0 of 50 gives "(1/50)". The summary should keep one decimal, e.g. "33.3%" and "42.3注". The row cells should render kept as "保留" and filtered as "滤除". The dialog code still needs a look to switch it over to these functions.